The touch GUI scene keeps its page state loose on the scene itself. That state covers visibility, the main page index, the movie/video-in list section, the keyboard, the channel and scaler page flags and the scaler's invert word. The page elements it governs live in a separate holder. Because of this, page selection and the page mask are spread across the scene class. Move the page words and the page-mask logic in with the elements. The GUI's behaviour should not change.

Today TouchGui declares visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert as its own members. Its constructor zeroes them. Further down the class sits a GuiPages member for the widgets, sliders and tiles. There is also a stray comment glued onto selectedScene that belongs to scalerInvert. The page words decide which of those elements show, so I move them into GuiPages. The pages constructor then zeroes them, and TouchGui's constructor keeps the dialog fields, selectedScene, prevButtons and the counters.

I also give GuiPages a PageMask method that takes the outside facts it cannot know: browser open, touch-me page, loading, dialog and lock. It returns 0 while hidden. Otherwise the order of precedence is keyboard, browser, channel page, scaler page, touch-me, main page, and the header-plus-list mask when movieSection is 8 or 9. The loading, dialog and locked layers are ORed on top. channelPageState at 3 or above and pageIndex at 10 or above fall back to 0. ComputePageMask stays on TouchGui and probably just forwards to PageMask; its comment should say which layers it adds. I could instead keep the fields and only regroup them, but then the mask logic would stay split from the data it reads. Every use has to become pages.X: FrameSteps, OnEvent's toggle on key 46 and OnInput's lock check, plus any other places that still need a look. A test should check that the mask is 0 while hidden, the precedence order, the out-of-range fallbacks and the layer bits.